The install worker thread cannot run without a front end. It takes a runner interface, which the dialog implements, and calls back into it to do the actual installation. That ties the engine's threading to the UI and forces tests to supply a fake runner. The result and the moment the run ends are only visible through that runner. Success also leaves a pause that join has to cut short. The worker should run one installation over the shared state on its own and then end. A caller should be able to see that it has finished, read its result, and be woken when it ends.

Today `InstallThread::start` takes an `InstallRunner*` and an optional `InstallProcessData*`. `thread_func` keeps calling `dialog->updateProgress()` until it returns false or `stop()` sets `stopRequested`. In practice there is one pass. `join()` calls `shared->releasePause()` before `pthread_join`, because the installer can sit in a pause after success. All of this exists because the runner owns the `Installer` and its result. The engine therefore calls back into whatever front end starts it, and the test file needs its own `TestRunner` just to get the result out.

I'll have the thread build an `Installer` itself, run it once over the shared state, and keep the returned code. `start` then takes only the `InstallProcessData*`, and a null one is EINVAL. The EBUSY guard and the pthread error returns stay as they are. The installer lives in its own scope, so it is fully destroyed before I store the finished flag with release ordering. Finished then really means the pass, rollback included, is over. After that I wake the shared state so a follower sleeping until its next tick notices the end promptly. The result is a plain field, meant to be read after join, so it needs no atomic. `stop()` goes away because cancellation already has a flag on the shared state. The pause after success and `releasePause` go away too, and the pause machinery in `InstallProcessData` has to be dropped along with them. The dialog that implemented the runner probably needs reworking to poll and wake through the shared state.

The tests should pin down the following. The polling test still sees non-decreasing progress and the final state. `result()` is 0 and `finished()` is true after join. A second `start` is EBUSY. Ending the run wakes a follower that waits on the shared state's wake event. The old pause tests should be removed.